When `tessaly-cli export` is given a bad command line, it prints only the usage text and never says what was wrong: an unknown option, a bad `--scale`, a missing `--out`, or a stray argument. Error notices from the export go to standard output, mixed in with ordinary progress. Messages are written raw. A run that finishes but leaves some PSD edits unwritten exits 0, as if everything was written. Each usage problem should be named on standard error before the usage text. Errors should go to standard error, and that partial outcome should get its own exit status, so scripts can tell it apart.

Today `parseOptions` returns an empty optional for every kind of bad input, and `runExport` answers with `kUsage` alone. `parseOption` and `parseTargets` return `bool`, so the reason is lost where it is found. Some examples: `--scale` with a non-positive or non-finite value, `--background` with a name `pngBackgroundFromName` does not know, `--psd-mode` other than editable or pixels, a flag with no value after it, a second positional argument, or a missing file, job or output folder. The user gets the same usage text for all of them. The render command already reports usage errors as "tessaly-cli render: " plus a reason and then the usage, so export should do the same.

I'll make the parsers throw a small exception type derived from `std::runtime_error` that carries the reason. This beats threading error strings back through `bool` returns. Each check then states its own message right where it fails, and the three helpers become plain `void` and value-returning functions. `runExport` catches that one type, prints "tessaly-cli export: ", the reason and then the usage, and keeps exit status 2. Catching only the usage type matters: any other exception from parsing should not be shown as a usage mistake.

One check goes away. The old code also rejected a run where neither target was selected. But `parseTargets` splits the value on commas and requires every piece to be png or psd. Even an empty value splits into one empty piece, which now throws. So after a successful parse at least one target is always set, and the separate check can't fire. The targets message should quote the whole value the user gave, not just the bad piece, so they see what they typed.

Output routing changes in `printingSteps`. It takes both streams: error-level notices go to `err` with the "error: " prefix, and everything else goes to `out`, one per line. Every message that carries user or file text passes through `printable` instead of `toStdString()` or raw `what()`: notice messages, job-file messages, the exception text and the path. Loading the job moves into a helper that catches `JobFileException` and also `std::bad_alloc`. Today a `bad_alloc` while reading a huge job escapes `runExport` without `session->dispose()`. The helper returns an empty optional on failure, so the caller disposes the session and returns 1 in one place. During the export itself, I catch `bad_alloc` before the generic `std::exception` and print a plain "not enough memory" message, since its `what()` is not meaningful to a user.

For the exit status, aborted runs or failures stay 1. If the result reports `unwrittenEdits > 0`, the run returns `kEditsNotWritten` instead of 0. The GUI hint about writing pixels doesn't fit a terminal, so I set `updatePixelsHint` to point at `--psd-mode pixels`. The batch exporter probably appends that to its notice. I still need to check that `kEditsNotWritten` is defined in the shared CLI header and documented in the usage text, and that `BatchExportResult` really counts unwritten edits.

Tests should pin down each usage reason and check that it is followed by the usage text with status 2. They should cover `--targets` with an empty value and with "png,gif", and a trailing flag with no value. They should check that error notices land on `err` and info on `out`, that a job file error returns 1 after disposing the session, and that a PSD run in editable mode with edits that can't be written returns the distinct status while a clean run still returns 0.